Several oscillator paths produce samples that are off by an ulp or so from the reference rendering they are meant to match. The engine-4 model 0 oscillator forms its phase step in a different order from the reference. The table-circuit square oscillator narrows intermediate values to float where the reference keeps doubles. The model 1 square and the legacy saw scale by float literals where the reference scales in double. These differences are tiny, but they build up through phase accumulation and filter state, so renders are not sample-exact. Make these paths round exactly as the reference does, without changing their behaviour otherwise.

Right now `advancePhaseFixed(inc, factor)` writes the three drift ratios and adds `inc * factor` to `vcoPhase`, with the result narrowed to float. On a wrap past 1.0f it subtracts one and sets `driftRatio[0]` to `kDriftFastInverse`. In `oscillatorEngine4`, case 0 calls it with `kDriftFast * kDriftSecond`. That folds the two constants into one double before `inc` touches them. The reference multiplies in sequence, `(inc * kDriftFast) * kDriftSecond`, and double multiplication is not associative. So the step can differ in the last bit, and because `vcoPhase` accumulates, the error carries forward and can move a wrap by a sample.

I don't want to change `advancePhaseFixed`'s signature or make its callers pre-multiply. Other callers probably depend on the current `inc * factor` form. I'll pull the body into a file-local helper that takes a step that is already formed. `advancePhaseFixed` then passes `inc * factor` exactly as it does now, so it behaves identically. Engine 4 case 0 passes `inc * kDriftFast * kDriftSecond`, which C++ evaluates left to right as the reference does. I'll keep the drift-ratio writes, the `> 1.0f` wrap test and the inverted `driftRatio[0]` on wrap unchanged in the helper. A free function taking `Synth303&` keeps this out of the class's interface.

The other discrepancies come from float literals and narrowing. In `oscillatorTableCircuitSquare`, `g` is computed as `1.4f * read(...)` in float. The reference does this in double, so `g` becomes a double and `c5` is widened to double for the `std::min`. The `tanh` result `v` is currently cast to float before it feeds `tableCircuitU` and `sum`. Keeping it as a double changes both the state update and the averaged output. In engine 4 case 1 the square becomes `-1.1 * read(...)` computed in double and rounded to float once, which is what gets stored into `model1Square`. The legacy saw gets the same treatment with `1.3`.

Matching this pattern also has to happen in the ladder code elsewhere. There, `0.6f` and `0.3f` scalings go through double, and the two-saturator ladder's feedback paths use the resonance from before the (1 - b)^16 boost. That resonance has to be consistent between the front-end setup, including the `linearLimited` check, and the reference implementation. Those changes are separate, but together they serve the same goal of sample-exact output.

Edge cases: the state members `tableCircuitO`, `tableCircuitT` and `tableCircuitU` stay float, so every update still narrows once at assignment. Only the intermediates are widened. `s` inside the table-circuit loop is still a float cast of `k.gainB * tableCircuitO`, so `s - tableCircuitT` stays a float difference. I'll leave that alone unless the reference disagrees. The wrap in the helper has to remain a single subtraction, because steps above one are not expected here.

Tests should render each touched path against stored reference output and require bit-exact equality, not a tolerance. The paths are engine 4 model 0 with both square and saw tables, the table-circuit square over enough samples for its slow filters to settle, engine 4 model 1, and the legacy oscillator with waveform ≤ 0.5. For model 0, a test should also cover a phase wrap, because that is where a one-ulp step error would show up as an early or late reset.